When tokenizing runs short of memory, the lexer can leak the token pattern it compiled. If handing a token to the sink fails partway through, the pattern is never released. Out-of-memory should surface as an error and leak nothing, so the tokenizer can be retried cleanly.

Right now lexText compiles kTokenPattern, loops over the raw matches calling sink for each token, and only calls freePattern(pattern) after the loop, just before returning raw.count(). The comment I plan to write says the sink may throw when a token can't be stored. Probably that means a std::bad_alloc when memory runs out. The throw unwinds straight past freePattern, so every failed run leaks a compiled pattern. Catching and rethrowing around the loop would work, but it is clumsy. A std::unique_ptr with freePattern as its deleter, built right after the null check, releases the pattern on every exit path. The explicit call at the end then has to go, or the pattern would be freed twice. The early return -1 when compilation fails stays, and it is safe because no pointer is held yet.

Nearby, the shared CompiledPatterns are getting the same treatment: if one fails to compile, the rest are freed and bad_alloc is thrown. A test should run tokenizeFile under tight memory budgets, including one that allows the pattern and some tokens but not all of them. It should expect std::bad_alloc each time, then lift the budget and check that the full token count comes back.